The bash completion for tarnwick-cli works out the options by running `tarnwick-cli --help` every time it completes, and it is a file kept by hand in the source tree. It should instead come from the program's own option table when the program is built. That way it always matches the help and does not depend on parsing the help text. Its test should exercise that built script.

Today the test loads the completion script from TARNWICK_SOURCE_DIR under packaging. That script reads options and their arguments from the help output at completion time. Once the build writes the script from the option table, the file under test lives in the build tree, so the test must read it from TARNWICK_BUILD_DIR. The test environment has to set that variable, so the test registration probably needs a look. The build rule that writes the file must also place it at packaging/tarnwick-cli.bash-completion. I keep the header comment true by saying the script is the one the build made from the table.

The test still derives its expected list from the help. That is the right yardstick, because every option the help lists must be offered, with the arguments the help names. But the help also names options inside the texts of other options, such as "best with --wait". The expected list therefore holds some options twice, while the completion offers each once. I remove duplicates before sorting. The checks that --flash and -f appear stay as they are, and "--" must still yield exactly the long options.